The main window runs the balance-letter and free-notification sends itself. The error trap, the notices, the printing and the per-customer mail all live in the window, and the unattended scheduled run drives that hidden window's buttons. The run logic should live in the balances library, so the unattended run needs no window. The window should keep only the drawing, Cancel and the message preview.

Today the window's header declares EnviarMensajeCliente, which fills the message form from a row, code, body, subject, attachment and optional HTML file name. It shows or sends the form at once and reports whether the message went out. The runs' source file carries the whole machinery: the ErrorDePaso/Fallar/Trampa retry-ignore-end trap, the timed Aviso, and the ledger, report and config includes. EjecutarDesatendido sets boxes and clicks CmdCargar and the MENSAJE toolbar item on a window nobody sees. That mix is why an unattended run needs a window. I move the trap, the notices, the printing and the count of checked rows into the library behind corrida_envio.h. The window then supplies only callbacks.

In the header, EnviarMensajeCliente gives way to two members. EventosDeCorrida(progreso) returns the balances::EventosCorrida for picProgress, Cancel, the preview and the row refresh. MostrarMensajeCliente takes a MensajeCarta and returns an optional ResultadoEnvio, empty when the user closes the form unsent. I use an optional rather than a bool because "left unsent" must differ from a failed send. When no notice callback is set, notices fall back to a MsgBox. Tests should pin the unsent-preview case, Retry/Ignore/End in the trap, and that the unattended run adds its failures to EnviosFallidos and exits.